The wizard's three pages (start, select, open) each build their bottom row of buttons by hand, repeating the same steps: a horizontal layout, a stretch to push the buttons to the right, and one add call per button. The three copies are nearly identical and make each page-building function longer and noisier than it needs to be. I'd like that repetition gone so the row is described in one place, the page code reads more clearly, and any later tweak to how button rows look only has to be made once. Behaviour and appearance must stay exactly the same.

Right now CreateStartPage, CreateSelectPage and CreateOpenPage each make their own QHBoxLayout. They add a stretch factor of 1, then add three buttons in order and attach the row to the page's layout. The start page adds butNext, butClose and butExit to its `right` column. The select page adds btnSelBack, btnSelOpen and btnSelExit to `layout`, and the open page adds btnOPrBack, btnOPrOpen and btnOPrExit, also to `layout`. The buttons themselves already come from a shared helper, NewButton, which sets the object name and turns off autoDefault. Only the row assembly is still copied three times.

I'll add a small free function next to NewButton in the same anonymous helper area. It builds the row from a list of button pointers: new QHBoxLayout, addStretch(1), then addWidget for each button in the order given. Each page then creates its buttons exactly as it does today and passes them in one call, whose result goes straight to addLayout. I'm taking a std::initializer_list<QPushButton*> because the call sites are all short literal lists, and brace syntax like {butNext, butClose, butExit} reads naturally there. That means including <initializer_list>. I considered a variadic template or a QList parameter, but both are heavier than this needs. A function that also creates the buttons would have to carry names, texts, and the default-button flag, so it would mix concerns that NewButton already handles well.

Order matters. The stretch has to come before the widgets so the buttons stay right-aligned, and the buttons must be added in the same sequence as now so visual order doesn't shift. Iterating the initializer_list keeps its element order, so that holds. Ownership doesn't change: the layout is created without a parent and gets reparented when addLayout is called, just as the hand-built rows were. The start page still calls setDefault(true) on butNext before the row is built, and that is independent of layout membership.

Nothing else in the file should need to change. The member pointers are still assigned before use, and the signal connections after each row still refer to the same objects. It's probably worth a quick search for any other hand-built stretch-plus-buttons row elsewhere in the file that could use the helper too, but I won't force it where the shape differs.

A test, or at least a careful look, should confirm that for each page the button row has a stretch item at index 0. The three QPushButtons should follow in the original order with the expected object names, and the row should be a child of the right parent layout. On the start page, butNext should still be the default button. A screenshot comparison of the three pages before and after would catch any layout drift.